In the MiniTP dialog, a screen reader or voice-control user cannot reliably address the command combo box or the parameter boxes. The combo box has no accessible name. Each parameter box is named only "Parameter N", which does not contain the words of the caption shown beside it. Each field should carry a name that starts with the words a user sees and would speak.

Right now frmMTP::buildControls makes Label1 the buddy of cmbCommand but never sets an accessible name on the combo box, so assistive tools get nothing useful for it. Each txtPara box gets the name "Parameter %1". Its label's caption is probably along the lines of "Para1". If so, a voice-control user who says what is on screen finds no match. The other dialogs are moving toward a consistent rule: the caption's words come first, then an explanation after a comma. An example is frmMain::makeLabel.

I could read the name from label->text() at run time. But the caption may carry mnemonics or trailing punctuation, so for now I'll write the words out directly: "Command" for the combo box, and "Para%1, parameter %1" for the boxes. The single arg fills both %1 markers with the same number. A test should check the exact names for index 1 through ParameterCount. I should also confirm that the visible caption text matches the "Para" prefix.